In the MappedFiles test AreReadTwiceWholeAndFailWhereTheReadsDiffer, the "alone" variant claims data/f is opened by itself after a failed batch open. The companion file data/a probably sorts ahead of it in the table, so that path likely goes unexercised. The test should cover a mapped file that changes between reads being opened alone, as intended.

The test builds a memory_file_system holding data/f, whose shared mapping is rewritten, plus a plain companion file. In the alone case it calls fail_batch_opens(1), expecting the first batch open to fail so that data/f is reopened on its own. The comment says data/f comes first in the table. If entries are ordered by name, "a" sorts before "f". The companion would then lead the table, and the fallback would probably reach it rather than data/f. So the case I care about, a rewritten mapping read twice after a single open, is not really pinned down.

I could change fail_batch_opens or the test harness, but the fix is simplest in the fixture. I'll rename the companion to data/g so it sorts after data/f. I'll also reword the comment to say data/f comes before data/g, not that it is first. The assertions have to follow the new name: the unpacked archive should map "f" to the content and "g" to "before". bytes_read for data/g should stay 6, the length of "before". bytes_read for data/f should stay at least twice the content size, in both the batch and alone modes.